Extracting an archive into the folder that holds it can destroy the archive. If an item has the same name as the archive or one of its volumes or split parts, and the user picks "replace", that item is written over the file still being read. The wanted outcome is that extraction never overwrites its own source files. Such an item should be saved beside them under a free name instead.

The folder extraction code decides whether to replace a taken name only from the user's choice. It knows nothing about which files the reader is reading. So the 7z-plugin reader needs a way to report its source files. The interface gains a virtual that returns an empty list by default, since a stream has no files. I build the list from archiveFileName_. For a byte-split set that means every part, using SplitPartNames, which stops at the first gap. To that I add the extra volumes the handler asked for through OnVolumeStream. Those are only known once the handler asks for them, so I record each resolved path in volumeFiles_ and skip duplicates. I clear the list in OpenFile and CloseArchive so it cannot carry over between archives.

On the extraction side I plan to compare files by device and inode taken from stat, not by path. That catches links and differently spelled paths to the same file. I resolve the sources once, when the extraction object is built. A test should extract an archive whose item has the archive's own name, choose replace, and check that the archive survives and the item lands under a new name. It should also cover a split set where an item is named after a later part.